A throttled download whose size is an exact multiple of the per-second bandwidth limit can hang for ever. When its last bytes use up the final window's budget, the request is held back at the moment its stream reaches the end, and the end is never heard, even after the next window opens. Under a real clock this looks like a stall ending in a time-out; under a stopped clock it never ends. Such a download should finish cleanly once the next window lets it go on. This should hold on kept-alive and closing connections, and whether the body goes to memory or to a file.

The throttle works in windows. Each window has a budget of `limit` bytes. When a request has spent the budget, its stream is detached from the run loop until the next window begins, and then it is scheduled again. The existing tests cover a request that runs over several windows, but in each of them the end arrives while the request is still allowed to read. Nothing covers the case where the read that spends the budget is also the read that reaches the end.

I think the failure sits in `CFHTTPReadStream::deliverEvents`. The client that reads under the limit unschedules the stream from inside its own handler, often right after the last bytes. Once that happens, the end (or an error) is probably still being processed and marked as told, although no schedule or client remains to hear it. When the next window schedules the stream again, there is nothing left to deliver, so the request waits for ever. The fix I want in the stream is this: when it is unscheduled or has no client, it tells nothing and marks nothing as told. The pending end then waits for the next schedule, which delivers it. `setClient` must also handle the other order of events. If a client arrives while a transfer exists and the stream is already scheduled, it should call `transferChanged` so that anything waiting is told. I prefer this to a special path in the throttle that re-reads the end. It keeps "told" tied to having someone to tell, and every caller that detaches a stream benefits from it.

The test should make the timing exact, not probabilistic. I use `VirtualClock` with time standing still. A lost end can then never be rescued by a time-out, and the test hangs visibly instead of passing slowly. The file is `3 * limit` bytes, so each of three windows ends exactly spent. The loop waits until the current window's `used` reaches `limit` or the download finishes. Then it advances the clock by 1.1 and waits for a new window (or the finish). It stops at 6 windows so that a broken build cannot loop for ever. At the end it waits up to 10 for `isFinished`. If that fails, it reports the bytes read and the window count, cancels, and moves on to the next case.

The cases matter because the end travels different paths. A kept-alive nginx response ends on its content length. A scripted server that sends `Connection: close` ends when the connection closes, which is a separate event the stream may see after the last bytes. Writing to a download destination path goes through the file path, not `rawResponseData`. I leave out the closing-to-file combination to keep the table small. Three cases reach each end path and each sink at least once.

What the test should pin down is no error, `totalBytesRead` equal to the file size, and the bytes intact. For the file case I compare against the file under `m_root`, which needs a small helper that reads it whole. That helper brings in `<fstream>`, and holding the scripted server per case needs `<optional>`. The test should also check that `windows` is 3: three windows read the body and the fourth hears its end. That rules out a fix that merely skips ahead or delivers the end early in a wrong window.

One edge to watch is a handler that detaches the stream and then attaches a new client. The `setClient` path covers it, but I should still check that `transferChanged` does not report the head twice.